Live data call ClearZoomHistory on the graph for every incoming point, and each call walks all axes even when none has zoomed. Clearing should cost almost nothing in the common case. It must still reliably drop zoom steps after every zoom, including history an axis brings along when it joins the graph.

Right now ClearZoomHistory loops over Axes() and calls ClearZoomHistory on each axis every time. The comment in the header says live data call it once per point, so most of that work is wasted: almost always no axis holds any history. I want a cheap early return. That needs a flag on the graph saying whether any axis may hold a history. The graph cannot see an axis's internal zoom stacks directly, so the axis has to report it. TRtAxis::SetZoomRange reports each zoom step through a new hook on the host interface, NoteZoomHistory, which has an empty default and which the graph overrides to set the flag. ClearZoomHistory returns at once when the flag is clear. Otherwise it resets the flag and then clears every axis.

The tricky case is an axis that was zoomed while it had no graph and is then reparented into one. Its zoom step reached no host, so nothing set the flag. The graph should therefore set the flag in childEvent on ChildAdded, for any child, which stays conservative. The flag also starts out true, so the first clear always runs in full. A test should zoom, push data, and check the zoom is gone, and do this over two rounds so that resetting the flag does not block later clears. It should also add a loose axis that was zoomed before it joined the graph and check that new data clear its zoom too.